The map-backed fake panel in the ReadPanelValues tests carries its own lookup helper that, on a read of a control the test never filled, logs a failure and hands back a default value so the test keeps running. That adds code to the fake and lets a bad read continue with a made-up value, which can bury the real mistake under later failures. Reading an unfilled control should stop the test at once, and each test should fill only the controls it actually reads.

MapPanel keeps texts, checks and dates in std::map, and its Text, Checked and Date overrides go through a private template Find. On a miss, Find calls ADD_FAILURE with "read of unknown control" and returns T{}, so ReadPanelValues carries on with an empty string, false or a zero date. The test is marked failed, but the later expectations then run against that default value. That can add failures that have nothing to do with the missing control.

I want each lookup to be std::map::at on the control name turned into a std::string. A miss then throws std::out_of_range from inside ReadPanelValues. GoogleTest reports an uncaught exception in the test body as a failure and skips the rest of that test, so a bad read stops things where it happens. This also drops the template and the private section completely, which keeps the fake small. The class comment has to change to say reads of unfilled controls throw, instead of saying they fail the test.

Once reads are strict, only what the test fills counts. The test sets panel.dates["EndDate"] = 1.0, and I plan to stop filling it. Probably ReadPanelValues takes only StartDate from the dates and never reads EndDate, so that entry is noise. If it does read EndDate after all, the test will now throw, and I need to check that before I settle on this. The StartDate expectation, 45293.75, and the loops that fill the texts and checks stay as they are.